The key-code constants in the text UI layer use names like KEY_ENTER, KEY_ESC, KEY_F1 and KEY_DOWN. Those names probably collide with preprocessor macros from curses-style headers, and a namespace qualifier does not protect against a macro. The constants need names that cannot collide. Every caller, including the user's guide printing tests, has to follow, and key handling must stay exactly as it is. The tests for printing the guide, for Esc and other keys during printing, for refusals, and for the port confirmation screen should keep checking the same behaviour under the new names.

This test file drives help::PrintUserGuide through a platform::MemoryConsole. It queues keys with mc.key and mc.typeAhead, using tui::KEY_ENTER for "go ahead", tui::KEY_ESC to stop or decline, and tui::KEY_F1 + 2 with the extended flag set to stand for a function key pressed while printing. The expected printed bytes, such as "Page one\r\nline two\fPage two..." and "Abc\r\nd\re\f", depend only on which key arrives, not on what the constant is called.

The trouble is the KEY_ prefix. Names like KEY_ENTER, KEY_F1, KEY_DOWN and KEY_HOME are probably also defined as macros by curses-style headers. When a macro with the same name exists, the preprocessor rewrites tui::KEY_ENTER before name lookup happens, so the tui:: qualifier gives no protection. I could #undef the macros around our headers, but that breaks any translation unit that wants the curses meaning, and it depends on include order. A distinct prefix, KC_, removes the conflict at the source, so I am renaming the constants.

The rename reaches across the codebase. In the keyboard code, ReadKey compares against KC_ENTER and KC_ESC, and the cursor-key and Ins/Del checks switch to KC_HOME, KC_UP, KC_PGUP and the rest. KEY_ALT keeps its name there, so I leave it alone. While I am in the keyboard code I will also replace three magic numbers. The hard-coded range test against KEY_F1 + 9 becomes a function-key predicate. The handler array size 10 becomes a named count. WaitKey's 0x1F filter becomes a named all-keys filter. The bit is still taken as code minus KC_F1, so the handler lookup keeps the same index. The message box tests and the amortization table tests switch to KC_ENTER, KC_ESC, KC_F1 + n and KC_DOWN in the same way. This file is one more caller.

In this file, seven places in the tests use the enter and escape constants: the two page and byte tests, the Esc-during-printing case and the Enter queued before each printing case, the declined-with-Esc and no-guide-file cases, and the confirmation screen test. KeyDuringPrinting also queues an Enter as type-ahead. The one spot that needs care is the "extended key is swallowed whole" case. It uses KC_F1 + 2 with extended set to true, so the function-key codes still have to be consecutive under the new names. Because the new predicate is based on KC_F1, that offset stays a function key.

Nothing in the test logic or the expected strings should change. I am renaming identifiers only: the Case tables keep the same fields, and the refusal messages such as "Press any key to return to VALMOR..." and "The user's guide file was not found." stay the same. The KeyEvent brace initializers with a bool flag stay the same too. I will not touch non-key literals like 'x' and 'n'.

The tests already pin down what matters: four pages from three form feeds with "Page 4 " at row 16, the seven-bit byte cleanup, Esc stopping printing without a final form feed, and other keys, extended ones included, being swallowed. They should pass unchanged under the new names, which shows the rename kept the key values. I also want to build at least one translation unit that includes a curses-style header next to the tui header, to confirm the collision is gone.